When the card tool's shift command cannot write its result, for example because the disk is full, it should say so plainly and change nothing. The error must name the cause, end with the tool's "nothing was written" line, exit with code 3, and never print "已写入" (written). A half-written schedule file on the card is worse than a failed run.

The draft commands (shift, and probably generate) read a schedule from the card, change it, and write it back. I want a test that pins down what happens when that write fails. MemoryFileSystem on its own never fails, so I wrap it in a FaultyFileSystem and call LimitSpace(0), which makes any write hit a full disk. The test saves a snapshot of Files(memory) before the run and compares it afterwards. That checks the actual bytes on the card, not just the messages. It also asserts exit code 3, that stderr contains "磁盘已满" (disk full), that stderr ends with "tavrel-card shift: 什么都没有写。" (nothing was written), and that stdout has no "已写入" (written).

The command code may need to change too. It has to report the failure rather than print success, and it has to write the file atomically or roll back so that no partial file stays behind. I still need to check how the current write path behaves. The out-of-memory parameterised suite also gains Shift and Generate cases keyed on SCH01.DAT, so allocation failure is covered alongside disk failure.